The map editor can throw away unsaved work without warning. Nuking a layer, starting a new scenario, leaving for the game and similar actions act at once. The object panel tests also assume that behaviour: the nuke test expects a single click to empty the layer. The editor should ask first, with a question the map maker can answer with Discard or Save, before any action that would lose unsaved work. The object panel tests need to follow the new flow. Their input helpers should be shared with the other editor dialog tests instead of kept privately.

Today the ObjectPanel fixture carries its own input helpers. panelClick moves the mouse, presses and releases the left button with a panelFrame after the press and after the release. sendKey builds a platform event and hands it to handleWindowEvent, pressKey wraps a key down and key up in frames, and typeChar sends one Char event followed by two frames. The nuke check in CheckBoxesToggleTheSelectedObjectAndNukeEmptiesOnlyItsLayer clicks the nuke button once and expects the foreground layer to be empty right away, with the background untouched.

Once the editor asks before discarding unsaved work, that single click only opens the question form. The objects in the test were placed in memory and never saved, so the layer stays full until someone answers. The test has to click Discard at the question's button position, which I take from the shared kQuestionDiscardX and kQuestionButtonY constants, offset into the button. Then it keeps its assertion that only the foreground layer empties. I'll note in a comment that this is the discard path, so nobody reads the second click as noise.

The new test for these questions needs the same click, key and typing helpers, and it needs them with the form in front of the panel. Copying them a second time would let the two suites drift apart. So I move panelClick, sendKey and pressKey into DialogTest and add typeInPanel there, which takes a whole string at two frames per character. In this fixture typeChar becomes a one-line wrapper over typeInPanel, so existing call sites stay as they are, and the local copies go away. The CtrlDraws test keeps calling sendKey directly, and that still resolves through the base fixture.

The FirstEntry test has to go. editorEnter's first entry no longer keeps grid records that arrived with a saved game. It resets the model and then loads the grids from the editor's own settings file. A test that fills editor.grids before entry and expects it to survive pins down behaviour I am deliberately removing. The same goes for the part that expects 16 x 16 defaults on a zeroed model, because what comes back now depends on the settings file. Settings round-trips belong with the new work-keeping tests, where a temporary user data folder is set up. Here they could read or write a real settings file.

This fixture should still pin down three things: the checkbox toggle affects only the selected object, nuking empties only the current layer after Discard, and the model's guards refuse a nuke with no selection or in a mode without layers. I should check that the fixture's SetUp does not mark the map as saved. Otherwise no question would appear, the Discard click would land on the panel, and it could change state in an unexpected way.